When a report layout file exists but is damaged, for example random bytes or text that is not a layout, the program prints or exports an empty report as though nothing were wrong. Running, printing or exporting such a report should instead stop and tell the user which layout file cannot be read and why. No empty page should be printed and no file should be written.

Today ReadLayoutFile only fails when the file cannot be opened, and then it throws VbError 53. Any bytes it manages to read are passed on as a layout, so a damaged file probably parses to nothing and the user gets a blank report. I want a check on the text itself. LayoutProblem will return "it is not text" when a byte shows up that no layout holds, "it holds no statement of a report layout" when no statement is found, and "" when the text is a layout. When it finds a problem, ReadLayoutFile throws 321 (bad file format) with a message from LayoutNotReadMessage. That message names the path and the reason: "The report layout <path> cannot be read: <why>." I keep a separate code so callers can tell a missing file apart from a bad one, which means BadFileFormat has to be added to the error codes.

The tests should damage a real layout in two ways, 4,000 random bytes and a short plain letter. For each, they check that running the report shows that exact sentence and renders nothing. Print Report on the window should say the same thing and produce no PDF. Export should name the layout, list the file as not written, and create nothing.